When a unit fails, the FAIL line tells the operator only the reason, such as receiver or transmitter not answering, or an EEPROM write failing at an address. It does not say what the link actually saw. A USB transfer the system failed or cut short looks the same as a device that simply stayed silent, so cabling and driver trouble is hard to tell apart from a bad unit.

The reason should carry the link's cause after it. This applies in the window, the attempts journal and the outcome. A write the unit did not confirm should stay as it is, with no transfer cause.

Today `noteIfNewlyFailed` records only the reason and the hex address of the first write that newly failed. `fail` copies either that note or the fallback reason and detail into the outcome. `showFailReason` takes just a message id and a detail, so whatever the primitives learned about the failure is lost by the time FAIL is drawn. The link now keeps the first failure since `CommError` was cleared, with its kind and text. The run has to carry that text through to the outcome and the display.

For EEPROM writes, I attach the link's text to the note only when `transferLevel()` is true: no receiver, a system-failed transfer, or a short transfer. A word that never read back as written already reads clearly as "not confirmed" together with its address. Appending "read back 0x.. after N writes" would add noise, and the test for a stuck receiver word expects an empty cause. A not-acknowledged write also gets no text through this path.

The "not answering" reasons are different, because the device may never have been reached at all. There I take the cause from a small helper, `linkCause`. It uses `lastFailure().text` while `CommError` is set and holds a failure. Otherwise it falls back to `lastTransferFailure().text`, which probably survives `CommError` being cleared and covers transfers that failed without raising the flag. I considered always using the sticky failure, but `SendReport` returns false without touching `CommError`, so the fallback is needed. In `fail`, the cause is set only for `ReceiverNotAnswering` and `TransmitterNotAnswering` fallbacks, for the noted write, and for the branch where a write step failed on an unanswered read. The other fallbacks keep an empty cause.

Because the link keeps only the first failure since the flag was cleared, a failure left over from an earlier unit or a previous command would be reported as this attempt's cause. `go` already clears the flag inside `programUnit`, but the receiver search and the link tests happen before that. So `go` now clears `CommError` right after stopping link polling, before `findReceiver`, and assigning false also forgets the held failure. In `erase`, the early exit now records the last transfer failure's text as the cause, but only when a receiver was found. When there is no receiver at all, `NoReceiver` already says everything.

`showFailReason` gains a third argument, the cause, everywhere it is called. The resets pass an empty value, and the fail paths in `finish`, the refusal path and the link-test failure in `go`, and `erase` pass `out.cause`. The display implementation, the outcome's `cause` field, `reasonText` and the journal all need to agree on that. I still need to check the window and journal code so they append the cause after the reason with ": ". In the refusal path of `go` the cause stays empty, since no link step has run yet.

The test should drive the four situations through a full `go`. With the receiver's set-feature cut to five bytes from the start, the result must be `ReceiverNotAnswering` with no address and the cause "feature report transfer failed (sent 5 of 8 bytes)". The same fault starting while the radio IDs are written must give a Tx or Rx EEPROM write failure with an address and that same cause. A stuck receiver EEPROM word must give an Rx write failure with an address and an empty cause. A switched-off transmitter must give `TransmitterNotAnswering` with "transmitter did not answer after 30 tries". In every case the outcome's reason text should equal the plain reason text, followed by ": cause" whenever there is one.